Two things go wrong with automatic reconnecting. First, an attempt can fail on one connection while the other is still looking up the device's name. The whole attempt should then be given up and the next, longer wait should start. A look-up answer that arrives late must not open a connection or change the window. A name that can't be looked up should count as a failed attempt, with no error box. Second, turning the reconnect item off and on again while both connections are up stops the next loss from being reconnected. Both break unattended recovery.

When I untick the reconnect item, ac_reconnectClick returns early only if the item is checked. Otherwise it goes on to read ReconnectWaiting() and lossStatus_ and stop whatever is running. Probably that path ends in StopReconnect, which clears pairWasUp_, pairUpSince_ and the backoff. If that happens while both sockets are up, the pair no longer counts as having been up. When the item is ticked again and the pair is then lost, nothing comes back. With the pair up there is nothing to stop, so I'll also return early when ClientSocket1 and ClientSocket2 are both Active(). Making StopReconnect keep pairWasUp_ would be wrong, because a real stop does need to forget the pair.

Look-up failures are the second gap. Today a name that can't be resolved probably shows a box, as it should when the user clicks Connect. During reconnecting, though, the user isn't there, and a failed look-up is just one more failed attempt. I'll have both sockets drop the look-up failure box when ReconnectAfterLoss starts the wait. StopReconnect will turn it back on, so a manual connect still reports a bad name. I need to check whether the sockets already offer such a setting or whether I add SetLookupFailureBox to them. I prefer switching it at these two points over checking a reconnect flag inside the socket, because the socket shouldn't know about reconnecting.

The partway failure is the subtle part. When one socket fails and the attempt is given up, the other socket may still have a look-up outstanding. If that answer later arrives and the socket acts on it, a connection opens and is reported after the attempt is already over. I still need to check that giving up the other socket also discards its pending look-up, so that a late answer leads nowhere.

The test's HeldResolver needs two more things. It needs a count of requests, so I can assert that one attempt after a timer fire brings the total to 4. It also needs a way to answer with a failure; I'll give that error code 11001 and the text "Host not found". Both kinds of answer go through one private helper. The requests come in pairs, data then control, so the second attempt is request 2 for data and 3 for control.

The new test has three rows. In the first, the control connection is refused because the server stops listening, and the status reads "Error: 10061". In the second, the control connection is accepted, sends its request and is then closed by the server, and the status reads "No Connection". In the third, the data look-up fails and the status also reads "No Connection". In every row the window must show the wait of step 2, and then the late look-up is answered. For the look-up failure row the late one is request 3; for the others it is 2. After a short wait and flushing posted events, the window must be unchanged and neither socket active. The data side's accepted count must not grow past the first pair, there must be no boxes, and the timer waits must be exactly 1 then 2.

A second test covers the item. In one row it is ticked once the pair is up. In the other it is ticked before connecting, then turned off and on again while the pair is up. After that, closing the data connection must lead to the first wait with "No Connection". The first row probably passes already, but it is worth pinning down next to the second.